When no files are given, the command uses the stored pairs. If that store cannot be read, it treats it as an empty list and reports "the list of pairs is empty". That hides the real cause. A store that cannot be read should be reported as a read failure, with the reason, and not look like an empty list.

Today `run` calls `pairstore::stored(registry)`, which returns an optional string. A missing value and a failed read both come back the same way, so both become an empty `NamedPairs`. The user then sees "the list of pairs is empty" and may think the pairs are gone. `stored` now returns a `storedvalues::Reading` with a `failure` string and an optional `text`. So I check `failure` first and return the existing two-argument `failure` helper with "the stored pairs could not be read: " plus the reason, passed through `simplified()` so a multi-line message stays on one line. Only a truly absent value becomes an empty string, which I read as before.

The export command gets the same check, so the two commands agree. Tests should cover three cases. A registry whose read fails should give the new message, not the empty-list one. An absent value should still say the list is empty. A stored list should still be read as before.